The 3D viewer always draws the robot hanging from its torso. When a pose bends the hips or lifts a leg, the feet swing up or back through empty space, and the user cannot see how the robot would actually stand on the floor. I want an optional "Grounded" toggle in the toolbar that stands each pose on its support foot, flat on the grid. It should apply to both the planned pose and the ghost, and to the telemetry viewer. The default hanging view should stay unchanged.

Right now drawRobot pushes the matrix, applies kRobotToView and draws the links in the torso frame, so the torso is fixed and the legs dangle. drawBalanceIndicators uses the same frame, so the CoM marker and support polygon hang with the robot. StaticBalance::analyze already finds the lowest sole seen from the torso and inverts it into bodyToGround. That is most of what grounding needs. I'll add a torsoOnGround transform to BalanceReport. It takes the rotation of bodyToGround and a translation that puts the support sole's origin at z = 0, at the same x and y where the sole hangs below the torso. That way the robot doesn't jump sideways when the toggle flips.

In the widget, a m_grounded flag with setGrounded and a getter is enough. When the flag is on, both drawRobot and drawBalanceIndicators multiply in torsoOnGround after kRobotToView, lifted by kFloorHeight so the sole lands on the grid. Doing this in the viewer, rather than moving the torso inside the model, keeps analysis in the torso frame. The planned pose's balance is already cached in m_balance. The ghost has different angles, so its report has to be computed when drawn through m_balanceModel. Without a model, or when a report is invalid, the frame is left alone and the robot hangs as before. The rotation is row-major and GL wants column-major, so the matrix needs transposing with care.

MainWindow needs the checkbox, wired to both viewers. The tests should check three things. Standing straight gives an identity rotation with the torso 0.180 m up. A symmetric bow keeps every sole corner at z = 0 and the sole centre's x unchanged. A lifted leg leaves the standing foot on the floor and the other foot above it.